When saving window geometry, "Высота" should be written whenever the window's outer height differs from the remembered "Высота" number. Today the outer height is first reduced by the allowance and then compared, so the file is rewritten in different cases than expected.

`ChangedGeometry` compares x, y and width directly with `settings`. For height, it first computes the stored form, `Saturated(window.Height() - HeightAllowance)`, and compares that with `settings.WindowHeight`. Because of this, a window 300 tall next to a remembered 271 counts as unchanged and is skipped. The wanted rule compares the outer height itself with the remembered number. The subtraction still applies, but only to the value that gets written.

So I compare `window.Height()` with `settings.WindowHeight` directly, as the other three values are compared. Only when they differ do I compute the saturated stored value for `change.height`. The comparison is then plain int32 against int32 and needs no saturation. The header comment on `SaveWindowGeometry` has to say that the window value, not its stored form, is compared.

The existing test encodes the old rule: 300 beside 271 counts as unchanged. It should instead remember 300 next to a window 300 tall and check that "Высота" stays 7 in the file and that the remembered values end as 10, 30, 300, 500. Other tests that go through the save path still need a look against the new rule.